When a link file is UTF-16 or UTF-32 and ends partway through a code unit, its last line is read as though it were complete. The reported reason for an unreadable line is also always "not valid UTF-8". An unreadable line should be reported as unknown with the true reason ("not valid UTF-16", "not valid UTF-32" or "not valid UTF-8"). It should not be fetched as some other address.

Today LoadedLinks keeps one bool per link in m_notUtf8. That bool is pushed for every append and read back by notUtf8(index). The checker turns it into the fixed reason "not valid UTF-8". The reader can only flag a line as bad UTF-8. It has no way to say that a two- or four-byte text was cut short, so that line's end is unknown. I want the reason itself to travel with the link. That means LoadedLink and append take a QString undecodable, empty when the line read cleanly. at() passes it on, and the checker uses it directly as the reason.

Storing it means another per-link field. Since unreadable lines are rare, I'm putting the reasons in a sparse QHash keyed by index, next to m_exact and m_sources, instead of a vector. undecodable(index) then returns an empty string for the rest. The loader, the line reader and the header change with this. Tests should check three things: a UTF-16 file with an odd byte count reports its last line as "not valid UTF-16"; a UTF-32 file cut short reports "not valid UTF-32"; and plain bad UTF-8 still reports "not valid UTF-8".